A file queued without framing is treated as a video only when its file name says so. An animated GIF, or a song carrying cover art, is converted as a single still even though it has a length. Such files should be converted from their start to their end, like videos. The comment describing the whole-file queueing call must state the new rule.

Right now enqueueWhole probes the file for size and length, but onProbeFinished decides isVideo with MediaProbe::hasVideoSuffix. That is the window's rule, which goes by the file name alone. So a .gif with many frames, or an audio file with an embedded picture, falls into the still path. I want the decision to come from what the probe found. The same test, MediaProbe::treatAsVideo applied to the path and the facts, should run in both the controller and the window. That keeps queued jobs and interactive ones in agreement. The window still starts from the suffix and then corrects itself when its probe answers.

The probe facts also have to reach the decode planning. It picks between a still, a cover with its song's sound, and a plain clip. That choice now comes from the facts and no longer from the separate sound argument, so MediaInfo carries the facts along. The header comment on enqueueWhole currently says a video is recognised "by its file name, as in the window". That is now wrong. I'll reword it to name time-based files and point to MediaProbe::treatAsVideo. A file without a picture still fails, unchanged. Tests should pin down three cases: an animated GIF and an audio file with cover art both become whole-length clips, and a still image stays a still.